When the sweep scans a segment, it reads each position's arrival from one region of the entry's block and the change offsets from another region n words further on. That costs two separate memory touches per segment. The arrivals and change offsets for a segment should sit in the same place, and the header comment should describe the layout accurately.

Today each entry's block in the entry stream holds n arrivals, then n + 1 change offsets, then the changes themselves: 2n + 1 words, plus two per change. Because of this, the scan reads arrivals at block + i and find_changes reads offsets at block + length + i. Both prefetch_block and find_changes need the entry length carried in each queued Item just to locate the offsets. So a segment touches two cache regions, and the Item carries a field it uses only for that.

I am interleaving the two: the arrival for position i goes at 2i and its first-change offset at 2i + 1. The final offset pairs with a zero padding word at 2n, which makes the block 2n + 2 words long. Everything that depends on this must change together. That covers the size accounting, changes_at, the arrival index 2i in the scan, and the change range, which becomes block[2·first+1] to block[2·end+3]. Item can drop its length field. A test should check that the changes found for boardings at the first and last positions match the set's order, and that the arrival read for each position is unchanged.